The VM end-to-end programs phase runs the shipped programs on the real stack: the scanner, ostrel_home, the actors example and the kit. It does not run the MQTT bridge, ostrel_mqtt, so nothing checks that it works against a real broker in the machine. I want a scene in which the bridge runs with Mosquitto inside the VM while the virtual kit sends frames. Every sensor family should reach a subscriber as a state message whose values match a frame the kit actually sent. Availability should read "online", then "offline" after SIGTERM, and the exit status should be 0.

Today programs_phase first checks that each shipped binary is executable: scanner, home, example, virtkit, hciconfig, bluetoothctl, bluetoothd and dbus-daemon. It then runs the scenes one after another, ending with bluetoothd_scene. Each scene checks what a program prints against the "sent" lines that osl_virtkit -v emits, through parse_sent. The bridge has no scene. Its output goes to a broker rather than stdout, so the existing output comparisons can't see it. I need a broker and a subscriber in the machine, and the subscriber's output becomes the thing I compare.

I'll add an mqtt_scene at the end of programs_phase. I'll also add ostrel_mqtt, mosquitto and mosquitto_sub to the executable check, so a machine built without them fails early and clearly. The bare VM starts with lo down, so the scene first raises it with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. Mosquitto run as root switches to the configured user and needs that user in /etc/passwd. If the file is missing I write a minimal root entry and set "user root" in the config. The broker listens on 127.0.0.1:1883 with anonymous access and no persistence. Readiness is a TCP connect loop, and it also gives up if the broker process ends, so a config error shows Mosquitto's output instead of a timeout.

Subscribing to "ostrel/#" with -v gives "TOPIC PAYLOAD" lines. I split each line at its first space. The bridge's TOML config names the board, a state file (unlinked beforehand so no old state leaks in), the broker, library verbosity "lib", and the three kit addresses: weather, door and air. For matching, a message counts for a sent frame only under three conditions. Its topic must be PREFIX/address/lowercased-kind/state. Its JSON must carry the same kind and the RSSI that btvirt reports. The readings must also line up. For ordinary sensors those are uptime and voltage, decoded with Plain over the 16 bytes. For AIR, the 16 plain bytes sit after the company ID of the 0xFF manufacturer structure in the advertising data. There I compare voltage, humidity, pm10, pm25, pm1 and minutes (u(2) − u(1)).

Matching values, and not just the presence of a topic, is the point: it shows the bridge decoded real frames. I parse the JSON in non-throwing mode, so a garbage payload just fails to match.

The wait loop stops when all six families (METEO, FLOOD, MOTION, BUTTON, MAGNETO, AIR) have matched, when the bridge dies, or when SCENE_DEADLINE passes. When a family fails, the detail shows the last message published on its suffix, or "none published", plus the bridge's output. That makes the failure readable without rerunning.

Availability is checked on ostrel/bridge/vm/state. It must read "online" while the bridge runs. After SIGTERM, ostrel_mqtt must exit with status 0 within EXIT_DEADLINE, and "offline" must appear within the same deadline. The bridge's masked output must end with the usual close lines via ends_with_close_lines. Finally the kit is interrupted as in the other scenes, and the subscriber and broker are terminated.

The test should pin down several things: each family reaches the subscriber with values from a frame the kit sent, the online and offline transitions appear, the exit status is 0, and shutdown output is clean. It also needs write_file from the test helpers, plus nlohmann/json and the socket headers, which the build probably has to provide for this target. That still needs a look.